The trailing comments on the fields of TInternalSearchRec don't line up: one member with a long type pushes its comment further right than the rest. The header should follow the same consistent, formatter-style layout being applied across the project, with no change in behaviour.

TInternalSearchRec holds the search state that FindFirst and FindNext share: ItemNo, CFindMask, FWildCards, FFindAttr, ExclusionMask and UseProperties, each with a trailing comment. The CFindMask line, with its std::array<char16_t, 260> type, ends up with its comment in a different column from the other members. That looks like the struct was aligned by hand before that field was added or widened. The other sources are being reformatted to one style at the same time: long calls and signatures rewrapped, single-line structs expanded, split string literals broken onto their own lines. This header should match, so that running the formatter leaves it unchanged.

I'll align every trailing comment to the column of the CFindMask comment. That is the longest line and the one a formatter keeps fixed. No field, type, default value or comment text changes, so the struct's layout and behaviour stay the same. No test is needed beyond the existing build and test suite still passing.